The check for whether a file is held open by another program, via a LibreOffice lock file or a POSIX lock, is only usable inside this file. Other code needs to ask the same question before touching a file, so the check should be available project-wide under a clearer name.

Right now heldByAnotherProgram sits inside the anonymous namespace. It returns true when a ".~lock.<name>#" file exists beside the target, or when a POSIX lock probe on the opened file reports it locked. Its only caller is TRTFReplace::NewDestination, which skips candidates that are directories or held by another program before trying QFile::remove. Because the helper has internal linkage, any other place that wants to avoid clobbering a document open in a word processor would have to copy it. So I close the anonymous namespace just before the function and rename it heldOpenByAnotherProgram, which says better what it tests. The body stays as it is. I'm not moving it into a new file. I'm also keeping the comment, tightened so it describes the two detection methods.

With the function now external, its declaration has to go into the matching header. That probably exists already, since upperCp1250 is defined here at namespace scope, but it still needs a look. The call in NewDestination gets the new name. Any other callers elsewhere in the project need checking too, along with any clash with an existing symbol of the same name. A test should cover three cases: a sibling ".~lock.<name>#" makes it return true, a plain unlocked file returns false, and NewDestination still skips a locked candidate rather than removing it.